The desktop end-to-end tests still rely on fixed pauses. They wait a fixed time, then look at the screen or check the state. On a slow or busy machine, the compositor may not have drawn the window yet, or focus may not have come back from our dialog, so the tests fail for no real reason. On a fast machine the same pauses only waste time. Each check should instead wait for the outcome it expects, up to a limit, and the saved screenshot should show a settled screen. The suite must be reliable in CI and should run no slower than needed.

Three tests in this file wait for a fixed time and then assert. In ControlsTakeTypingAndClicksAndTheScreenshotIsKept, after the click is seen, the test pumps for 100ms, takes one capture, writes it as desktop-window.png, and expects the pixel at the button's centre to be non-black. The compositor draws the window whenever it gets to it, so 100ms is a guess. If the frame lands late, the pixel is still the root's black and the test fails. NativeAlertIsModalAboveOurWindowAndHoldsDueTimers has the same problem: it pumps 200ms and then expects isActive(), but focus comes back from our dialog asynchronously.

The fix is to poll for the outcome, not to sleep. For the screenshot I keep capturing inside eventually() until the capture is non-empty and the button's pixel has some colour. That becomes the assertion, with a message saying the button is not on the screen. The PNG kept as an artefact should come from stillScreen(), so it shows a settled frame rather than one caught mid-draw. Other files already use eventually() and stillScreen() the same way, which keeps the suite consistent. For the alert test, pumpUntil on isActive() replaces the sleep, because the event loop has to run for activation to arrive.

The negative check in SuperEscapeReachesTheHotKeyTargetAlsoWithCapsLock is the subtle case. It sends Escape alone, pumps 150ms, and expects the count to stay at 2. A longer wait cannot prove that nothing happened, and a short one proves little. Instead I send Escape followed by super+Escape in one xdotool call. Keys arrive in order, so once the second hot key has reached the target, any effect of the plain Escape would already be counted. I wait until the count is at least 3, then expect exactly 3. A count of 4 would mean Escape alone triggered the target. The wait keeps its >= condition so that a wrong extra event shows up as a failed equality, not as a timeout.

Edge cases: the capture can come back empty while polling, so the predicate checks empty() before reading pixels, and the later ASSERT_FALSE on the shot stays. In the alert test I drop the word "still" from the comment, because the test no longer assumes focus stayed put.

Other files get the same treatment, so pumpFor probably has fewer callers afterwards. Whether it is still needed is worth a look. The tests should now pin down the final state the user sees: the button painted, the hot key count exact, the window active again. None of them should depend on how long any of this takes.